The apuração should run more employees side by side, since its workers spend much of their time waiting for the server. With more workers, each one holding half a group of employees' rows while their sheets are laid out takes too much memory. Each worker should hold a smaller batch.

Each worker writes employees in groups of kFuncionariosPorGrupo, which is 50. For the sheets it then reads back the written employees' rows in slices of kFuncionariosPorLeitura, which is half a group, so 25 at a time. Those rows stay in memory while that slice's sheets are laid out. The workers count, kConexoesApuracao, goes from 4 to 6, matching the AEJ's writing, because the workers are often idle waiting on the server. With six workers each holding 25 employees' rows, peak memory rises about 50% over today. I cut the read slice to a fifth of a group, 10 employees, so total held rows fall instead of rising.

I keep the write group at 50 because it sets the round trips and how much a failed write loses, and I don't want that to move. The ApurarGrupo loop already steps by kFuncionariosPorLeitura and caps the last slice at gravados.size(), so an uneven remainder still works. The comments on the constant and in ApurarGrupo now need to say "a fifth". A test should check that every written employee still gets its sheet, including a final partial slice.